Sending capabilities to a source today needs the whole TIETwainParams object. IETW_SetCapabilities reaches into the session's parameters pointer for every value, and even for the skip flag. The send step is therefore tied to the parameters class and cannot be driven from a plain record of capability values. The send step should work from a plain record of capability values, with the skip decision passed in by the caller. Its behaviour must not change: same order, same lowering of pixel types, same skipped markers. This lets the exchange code and tests use the plain record without building the full parameters object.

At present IETW_SetCapabilities takes only the session and fetches TIETwainParams through session.parameters. Every value comes through an accessor: PixelType(), BitDepth(), AutoFeed(), Highlight(), AcquireFrame(i) and so on. The helpers sendPixelType, sendPlanarChunky and sendFeederAndCorrections receive the same params object. SkipCapabilities() is read at the top. When it is set, the function puts the session in file transfer mode and returns true without sending anything.

This is a problem because the send path cannot run without a fully built params object. The exchange code around it is moving to a plain record of values. Its caller already has chooseTransferMode working on a record plus a skipCapabilities flag, and the tests now take their list of reads from capabilityReads(). The write side should match. I will pass a CapabilityRecord by reference, plus the skip flag as a separate bool, because the skip decision is not a capability value. The twain_params.h include then goes away. I keep the record non-const because sendPixelType still writes back the lowered pixel type (anything above TWPT_RGB becomes TWPT_RGB). sendPlanarChunky then reads that lowered value to decide whether to ask for chunky RGB. That interaction has to survive.

I could have kept TIETwainParams and only changed the helpers. That would leave the top-level function still pulling session.parameters, so the coupling I want gone would stay. Another option is to copy the record into the session, but the session is about the link, not the settings. Passing the record explicitly is the smallest clear seam.

The rewrite is mechanical, but some details have to stay exact. AutoDiscardBlankPages and TransferCount are still skipped only at the exact marker -2. Highlight and Shadow are skipped at -1.0 and also when NaN; the self-comparison stays, since it is the NaN check. Filter is sent as Filter - 1, and only when it is nonzero. The acquire frame used to come from indices 0 to 3. It now comes from the record's left, top, right and bottom fields, so I need to confirm that index 0 meant left, 1 top, 2 right and 3 bottom in the old accessor. Otherwise the frame goes out rotated. The duplex-enabled send stays guarded by DuplexSupported, the feeder-enabled send is unconditional, and the order of sends does not change.

Callers have to change along with this. The exchange function that calls IETW_SetCapabilities during write-back must pass its record and the skip flag. The header declaration needs the new signature. I should search for any other caller still passing only the session. It is probably worth checking whether the close-on-failure handling around the exchange now sits in the session bracket code, so that a throw from the send step still closes the source and manager.

Tests should check that skipping sends nothing and leaves the session in file transfer. They should check that a pixel type above RGB goes out as RGB and that, with planar data, the follow-up chunky request is made. Marker values (-2 and -1.0) and a NaN highlight must not be sent. The acquire frame must reach the source with its edges in the right positions. With the simulated scanner, recording the sets in order would show that the sequence is unchanged.